Fitted models keep two copies of every tree: the node tree from growing and a packed copy for prediction. Depth, leaf counts, SHAP and prediction should all work from the one packed form. The growth test should then check depth and leaf count on that form.

Right now the estimators hold the grown Tree alongside a PackedTree, and get_depth and get_n_leaves ask the Tree. I am folding the packed layout into the forest code. A DecisionTree then owns a Forest of one PackedTree, and the packed tree needs its own depth() and n_leaves(). Pre-order layout keeps depth() simple: left children follow their parent directly and right children have higher indices, so one forward pass sets each child's depth from its parent. That pass needs no recursion, which matters for the degenerate chain in DeepChainWithoutRecursion.

In that test I pack the grown tree and assert that the packed depth is n - 1 and the leaf count is n. The test then checks that packing keeps the shape and that the loop-based depth handles a very deep chain. It needs the forest header. Other tests still built on a bare Tree, such as the SHAP and unsupervised helpers, change to pack their tree first.